The winner dialog, shown when a game is won, stays in English even when the game runs in French or German. Its title "Winner", the congratulation messages, the name box's accessible name and the "Enter a name" error box are fixed English strings. Its label and OK button are marked for translation under a context of their own, so they miss the translations the other windows use. Every text in this dialog should appear in the chosen language, like the rest of the game, and should still fit its box.

At the moment frmentername builds its label and OK button from kLayout entries marked with QT_TRANSLATE_NOOP under the context "frmentername". The window title, the accessible name of txtname and the title and text of the "Enter a name" message box are QStringLiteral values and never reach a translator. plainMessage and topTimeMessage return QStringLiteral texts, and the constructor puts them through withLineBreaks and fitFontToBox unchanged. A French or German player therefore gets an English dialog, apart from whatever the layout code happens to translate.

The layout entries are the first thing to fix. The about and high-scores windows are moving their layout captions to the shared "Game" context, so the code that builds controls from a ControlSpec probably looks texts up under "Game". The winner dialog's "Press OK to Reset Game" and "OK" need to use that context too, or a translation filed under "Game" will never match them. "OK" then becomes one shared entry for all the dialogs, which is what I want.

The fixed strings the constructor and tryAccept set directly can go through tr(), which puts them under the class context frmentername: the title "Winner", the accessible name "Name", and "Error" with "Enter a name". These are plain calls with no layout involved.

The two messages take more care. plainMessage and topTimeMessage are static and probably used elsewhere, tests included, as the English source text. I don't want them to return a translated string. Wrapping the literals in QT_TR_NOOP lets lupdate pick them up under frmentername while the functions still return the source. The constructor then translates at display time by passing that source to tr(). The source keeps its "\r\n" breaks and the "Congragulations" spelling exactly, because the source is the lookup key and any change would orphan the translations filed under it. Translating before withLineBreaks means translators keep writing "\r\n" the same way and the breaks still turn into real line breaks.

Edge cases: German texts run longer, so fitFontToBox must run on the translated text, which it does because setText comes first. With the English source and no translator, tr returns the source, so English output stays the same. Names the player types are stored as entered. Nothing about the language should reach the settings file.

The new language test should cover this dialog in both winning branches, GotTopTime and not. With French and German loaded, its recording translator must report no missing text in frmentername or Game. Every label and button must fit its room at the layout size, and the settings file must be identical across languages. The .ts files need entries for the new frmentername strings and for the "Game" versions of the label and button, and that is the part that still needs checking.